The batch converter encodes one file at a time, even on machines with many cores, so a list of short or small videos takes far longer than it needs to. The existing "simultaneous encoders" setting should be honoured: that many files convert side by side. Automatic should pick a sensible number from the machine's cores and how large the remaining videos' frames are. Several files must still each be converted exactly once, in list order, and never overwrite one another's output. A failure must not disturb the others, and Stop must end every running encoder while keeping their partial files.

Today the run is strictly serial. `encoderLimit()` returns the user's `m_simultaneous` when it is positive and otherwise 1. Even a positive setting has no effect, because nothing asks for the limit when starting work. `startNext()` walks down from the current entry until one is on its way, and calls `finishRun()` when it reaches the end of the list. `beginCurrent()` defers the start whenever `m_encoders` is non-empty. With one encoder at a time, that can only mean a stopped encoder is still finishing its file. `remove()` likewise restarts the run only when no encoder exists. All three assumptions have to go.

I will add a `fillUp()` step that starts the next entry whenever the run is going, no entry is having its streams decided, no start is waiting on a stopped encoder, and active encoders are below the limit. Stream decisions stay one at a time, since `m_deciding` holds a single entry. So I do not start several entries in one loop. Instead, `launch()` posts `fillUp()` through a queued invocation once an encoder is running. That keeps starts from nesting inside each other, and the run ramps up one entry after another. `remove()` calls `fillUp()` too, instead of its special case.

Two ideas of "running" now differ. `runningEncoders()` counts every encoder not yet ended, including stopped ones. A new `activeEncoders()` counts those not stopped. `beginCurrent()` should defer only when a stopped encoder is still ending, which holds when active encoders number fewer than running ones. `startNext()` at the end of the list may finish the run only when no active encoder is left. Otherwise the last encoder to end must finish it, so `encoderEnded()` needs rework: on a normal end it should fill up or finish. `current()` now means the entry started last, and its comment should say so.

For Automatic I want a pure static function, `automaticEncoders(cores, largestFrame)`, so the rule can be tested without real hardware. The rule is one encoder per core for frames up to 1280×720, half the cores up to 1920×1080, and a quarter above that. The result is clamped to between 1 and 8, because large frames already fill the cores and each encoder holds frames in memory. The frame size comes from the media query's video Width and Height, multiplied into `framePixels` on `FileEntry`. It is copied into `BatchEntry` where rows are added, and stays 0 when unknown. `encoderLimit()` takes the largest such value among the pending or converting entries from the current one on, and passes in `QThread::idealThreadCount()`.

There are edge cases to watch. Outputs with the same base name, some from sources sharing the name "clip", must get distinct names while other encoders are still writing. A probably-unreadable entry failing between running ones must leave them alone. With one core and a 4K frame, a quarter of the cores is 0, and the clamp must lift it to 1.

For tests, `init()` pins the limit to 1 so existing order-sensitive tests stay deterministic. A data-driven test runs 2 and 3 encoders at real-time pace over six entries with one non-video. It checks for a finish of (5, 1), the run states, that the peak encoder and converting counts reach the setting, that entries start in the order 0 to 5, and that there are five distinct decodable outputs with the expected names. This needs the test's Watch helper to track those peaks, which it already does. A stop test with two encoders checks that both stopped files decode, the third entry stays pending, no finish is emitted, and the state is Idle after `encodersEnded`. A table test pins the Automatic rule.